Downloading many small files is far slower than the transfers themselves justify. Every transfer creates its state file up front and deletes it again at the end, and it reopens the target with truncation even when it is already open and empty. On ext4 this churn costs more than fetching a small file, and it slows later file creation in the same folder. The state file should exist only while it actually holds a record. Finished or single-chunk transfers should leave no trace, and interrupted transfers must still resume as they do today.

Today openStateFile creates an empty state file whenever none exists, so every new transfer touches the disk before any byte arrives. onBodyData then rewrites the record after every chunk, including the chunk that completes the file, and perform deletes the file straight after. For a file that arrives in one chunk, that means create, write, delete with no benefit. On the target side, prepare closes m_target unconditionally. openTargetAfresh then reopens it with truncation, which probably happens for any fresh start. As the comment I am adding notes, ext4's auto_da_alloc writes a file back when it is closed after a truncating open, so a needless reopen of an empty file adds cost.

The state-record side is handled elsewhere: openStateFile marks a missing file as owned but deferred (m_stateDeferred), and writeStateFile creates it on the first record. In this file I have to respect that flag. The destructor and the completion path in perform should delete the state file only when it was actually made, because otherwise there is nothing to delete. perform also clears the flag on success. Separately, onBodyData skips the record when finished equals length. Completion deletes it anyway, and if the process dies between that chunk and the deletion, the previous record still points one chunk back, so only that chunk is fetched again. A file that fits in one chunk then never creates a state file at all.

For the target, I could keep closing and reopening but drop the truncation. That would still pay the open and close, though, and it would risk stale bytes. Instead, prepare closes the target only when there is progress to resume (finished > 0), and openTargetAfresh returns early when the target is already open. That is correct because only perform writes to the target and it closes the target when done, so an open target at that point is still empty. The one path that breaks this assumption is the server ignoring the range. There the target holds bytes, so perform must close it explicitly before openTargetAfresh truncates it. requestBody's seek becomes needless for a fresh target, which is already at byte 0, so it seeks only when finished > 0.

Edge cases: if writeStateFile fails to create the file, the flag stays set and the next chunk retries. The destructor then skips deletion, which is fine because no file exists. An existing empty state file still opens normally and is owned. When no length is known, no record is ever written, so no state file should appear.

Tests should pin down the following. openStateFile on a missing file reports success and ownership but creates nothing, and a second call stays fine. No file remains after destruction. An existing empty file is opened and changes no fields. A folder sitting at the state path gives kTransferFileError. The no-content-length case leaves no state file. An uncreatable target yields kTransferFileError without creating any directories.